An index kept beside a memory table has no way to stay current: the table only tells its registered queries and its all-rows view when rows are added, changed or deleted, or when all rows are cleared. Outside code that builds its own lookup structures must rebuild from scratch or risk going stale. It needs notice of every row event, including wholesale resets, and that notice should last across a reload.

Right now CMemoryTable fans out row events in NotifyAdded, NotifyChanged and DeleteRow, but only to m_allRows and the owned queries in m_queries, which number at most kMaxRegisteredQueries. ClearRows empties m_cells and m_wordStarts and zeroes m_rowCount without telling anyone beyond that. A side index is not a CQuery and should not take up a query slot or be owned by the table. So I want a small abstract interface in the tarnwick namespace with four callbacks: added, changed, deleted, and a reset for when rows or columns are replaced wholesale. The table keeps plain non-owning pointers, and the comment will say so.

AddRowListener ignores a duplicate so that a listener is not told twice. RemoveRowListener erases every copy of the pointer. Listeners go after the queries in each notify path. ClearRows signals a reset, and because the list itself is never cleared, a reload keeps it. I should still check whether column replacement goes through ClearRows, and whether any path clears rows without calling it. Tests should pin down each callback firing with the right row, a duplicate add not doubling calls, a removed listener going silent, and the reset arriving on a clear while the listener stays registered.